The region server accepts TCP connections on the game port, but a connection on which nobody ever logs in stays open indefinitely and holds resources. Accepted connections that no player, watcher or region takes over within the configured idle limit should be closed.

Right now handleTCPConnection marks the socket connected, queues a NewConnection event and starts reading. Nothing tracks whether a peer ever binds to the connection, so a client that connects and stays silent keeps it open for good. ConnectionLimits already has an idleCloseMs value, 10000 by default, but nothing on the accept path uses it. My plan is to stamp each accepted socket with markUnbound(connectionClockMs()) and register it with an IdleConnectionCheck. I use a steady clock so a wall-clock step cannot close connections early or keep them open. Then I add closeIdleConnections, which the main thread calls after the receive step. It closes expired entries, and counts a connection as held only if dispatcher->lookUpCommEndpointTcp finds an endpoint for it.

I ask the dispatcher instead of keeping a bound flag on the connection because the dispatcher is the authority on who holds what, and a flag could drift. Edge cases: a peer that lets go but leaves the connection open has to re-mark it, and that code still needs checking. A held connection must never be closed. The main loop must call the new method, and the header needs the check member. Tests should pin down that an unheld connection closes after idleCloseMs and not before, and that a held one stays open.